The per-VLAN queries on the membership join status collection, groupActive and vlanActive, go through every local and every peer status each time they are asked, whether or not a status has anything for that VLAN. With many statuses and frequent per-VLAN reviews, this turns into a cost that grows with the whole collection and not with the VLAN being asked about. These queries should only visit the statuses that actually hold an entry for the requested VLAN. Their answers, their traces and the way the collection notifies must all stay exactly as they are today.

Right now the class keeps two keyed collections, local_ and peer_. groupActive walks local_.raw() and calls vlan(vlanId) on every status, skipping the ones that return nothing. vlanActive does the same kind of full scan. Adding and removing statuses goes through statusIs, takeFrom, and takeAllFrom, which is inline in the DelAll methods. Nothing is kept that maps a VLAN to the statuses holding an entry for it, so every query costs as much as the full collection.

My plan is to keep a separate StatusVlanIndex for local and one for peer, in a new header, and keep it current at each point where a status enters or leaves a collection. In statusIs, when a different object replaces an existing key, I drop the old object from the index first. I also put the new status into the index before setIn fires its notification, so any observer that queries from inside the notification already sees the new status. Delete needs the same step before takeFrom, so I factor out a statusDel. takeAllFrom would skip the index entirely. The DelAll methods therefore leave the header and turn into loops over firstKey that call the single-key delete, copying the key first, since deleting frees the string it points to. A status can also gain or lose VLAN entries while it sits in the collection. The index has to observe each status for that, which means statuses must keep their notification turned on, and I will write that requirement into the comment on vlanActive.

The queries then walk only the index entries for the requested VLAN. Tests should check the following: groupActive and vlanActive give the same answers as a brute-force scan after adds, replacements, deletes, DelAll, and VLAN entries changing inside a live status. Re-setting the same object must notify nothing and leave the index unchanged. Whether notification order or trace output at level 9 shifts still needs a check.